The main window has no find bar for searching the repository and no overview dock. Users can't run "Find in Repository" from the frame or see the overview panel. Both should be present in the main frame from startup.

Right now InitInstance builds the frame, creates the version commands, registers the commands, and then connects frameClosed to quit. Nothing puts a find bar or an overview dock on the frame. The app header doesn't yet declare FindInRepository(), which should return a CFindBar::Repository and be defined in app/ui/findinrepository.cpp. So I need to declare it in the header and construct the two widgets at startup: a CFindBar from the frame, the windows registry and that repository, and a COverviewDock on the frame.

I'll create both with plain new and let the frame own them as Qt children. I won't keep members for them. Ownership matters because the find bar holds a reference into *windows_. The frame has to delete these children before the windows go, and I should check that the member destruction order guarantees that. I'm building them after RegisterCommands, probably so any actions they look up already exist, but that still needs a look. A test should check that both widgets exist on the frame after startup and that shutdown doesn't touch a dead windows_.